The timer test file does not build cleanly when shadowing warnings are on, and fails outright where warnings are errors. The name generators for the parameterized timer suites trigger the warning. They should compile without warnings and keep producing the same test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda to build readable test names. The one for TimerTextTest returns the case's name field. The one for EmptyTimerTest returns "negative" or "zero" depending on the sign of the value. Each lambda names its argument `info`. The googletest macro probably wraps the generator in a helper function whose own parameter is also called `info`. So our lambda's parameter shadows it, and a shadowing warning fires at each of the two call sites.

The smallest fix is to rename the lambda parameter to something the macro probably does not use. I'll call it `param`, and the field becomes `param.param`. I could instead silence the warning around these calls with pragmas, or turn the lambdas into free functions. But pragmas are noisier, and free functions give no benefit for two short one-liners. The generated names must stay exactly as they are: "left0_05" and similar for the text cases, and "zero" and "negative" for the empty-timer cases. A warnings-as-errors build of this file is the real check. I should still look through the project for any other generator lambdas that use `info` the same way.